When a run prints one enormous line, the result can end up holding far more than the streamed-output budget. The trimming of over-long lines only happens for lines that pass through the streamed-line splitter. Any other path that feeds a stream's sink stores the line whole, copying all of it. A truncated result also carries no warning when the stream never passed the memory bound, for example when a run did not finish. I want every stream's result to keep at most the budget: only the tail of a giant line, headed by the truncation notice. A WARNING should be logged whenever the result does not hold the stream whole, whatever the run's status.

Today `BoundedOutputSink::append` takes a `std::string` by value and stores it unchanged. Its header even promises that the newest line is always kept, even when it alone is over budget. The trimming happens one level up, in `StreamedLines::emit`. It calls `streamed_lines_detail::tail_start` with `KEPT_LINE_CHARS` and erases the head when the line is too long. To make the sink drop everything older and start its rendering with the notice, it then appends an empty line before the real one. Anyone who appends to the sink directly gets none of this. A 48 MB line is copied in full into the sink and rendered in full.

The fix belongs in the sink, so that every caller gets it. I'll have `append` take a `std::string_view` plus a `head_dropped` flag. It finds the tail itself and copies only what it keeps into the stored `Line`. A view means a giant line is read from its end only and never copied whole. Short lines take a shortcut: a line with no more bytes than `KEPT_LINE_CHARS` cannot hold more characters than that, so `tail_start` only runs for longer ones.

When the line had to be cut, or the caller says its head was already dropped, the line alone fills the budget. The sink then clears `_lines` and resets `_size` and `_bytes`. It sets `_truncated` directly instead of relying on the empty-line trick, which stops working once trimming moves inside. `StreamedLines::emit` shrinks to resetting `next_trim_` and passing its line together with the exchanged `partial_cut_`. `extend` keeps its own trimming of the partial line, because it bounds memory while a line is still arriving. So `tail_start`, `is_continuation`, `KEPT_LINE_CHARS` and the byte bound (renamed `MAX_KEPT_LINE_BYTES`) move into the anonymous namespace next to `count_code_points`. That namespace sits before both users, and `count_code_points` can reuse `is_continuation`.

Edge cases matter here. A line of exactly `KEPT_LINE_CHARS` characters but more bytes makes `tail_start` return 0, because the walk reaches position 0 with exactly enough counted. Nothing is cut, which is right, since that line plus its break fills the budget exactly. A line with fewer characters than the budget also returns 0. With `head_dropped` and `from == 0`, older lines are still cleared and the line counts as cut, since its start was already let go upstream. Multibyte characters at the cut must not be split. The backward walk stops on a non-continuation byte, so the kept tail starts at a lead byte.

For the warning, I'll expose `truncated()` on the sink and add `output_cut_message`. I'll also add a `kept_by_sink` helper that warns with the over-bound message when the stream passed `MAX_KEPT_OUTPUT_BYTES`, and otherwise with the cut message when the sink dropped anything, then returns the rendering. The backends' result builders need a look so that every status goes through it. `MAX_KEPT_OUTPUT_BYTES` now comes from a shared support header, so its uses need checking. The sink's header comment must drop the "always kept whole" promise.

Tests should pin down several cases. A direct `append` of an over-budget line keeps exactly the last `KEPT_LINE_CHARS` code points after the notice, and drops older lines. Exact-budget lines with multibyte characters are not marked truncated. A short line with `head_dropped` still renders the notice. A split never lands inside a UTF-8 sequence. End to end, one 48,000,000-byte line reaches the callback whole, while the result keeps its tail, a WARNING is logged, and peak memory stays bounded.